Pressing Escape or the platform's standard close shortcut (such as Ctrl+W or Cmd+W) should close the Settings window the way it closes other dialogs. Users expect keyboard dismissal, and the window should still close when a field inside it has focus.

The change I am making is a test in the SettingsView suite. It pins down that Escape and every binding of QKeySequence::Close dismiss the window. The feedback view's tests get a matching case, with the keys sent from its message editor. SettingsView probably installs no close shortcuts yet, or not all of them, so the product code needs a look as well. A shortcut that fires anywhere in the window is better than overriding keyPressEvent on the top-level widget. Focused children such as line edits can swallow Escape, and the Close bindings differ by platform, so listing them from keyBindings keeps the test honest everywhere.

For the test, I create the window on the heap with WA_DeleteOnClose and watch it through a QPointer. I wait until it is active. Then I send the sequence to whatever widget has focus, falling back to the window itself. Closing can either hide or delete the window, so the test accepts both: it passes once the pointer is null or the window is no longer visible. Any window that was hidden but not deleted is cleaned up afterwards.